A settings file with a hostile deep key only has to end with exit code 0 or 1, so nobody notices if it is accepted. It should be refused as damage with exit 1 and the usual read-failure message. Oversized settings files should be damage too.

The hostile-files test for the deep settings key accepts either exit code. It leaves the outcome to the store. But the store already says a key deeper than MaxKeyDepth is damage, so the "settings" read should reliably fail. It should print the same text as any other unreadable configuration: TConfig::ReadFailureText() followed by a newline. Pinning the exact code and the exact stderr makes the verdict one fixed thing. An accidental acceptance, or a different message, will now fail the test.

While tightening this, I also want the store to refuse files far larger than it ever writes. Today ReadStoreFile passes the whole file to ParseStoreInto without any limit. I give ReadWholeFile a cap of TSettingsStore::MaxFileSize, which is 16 MiB. Past that cap the read throws, and the existing catch already turns a throw into damage. A store test should grow a valid file to MaxFileSize + 1 and check two things: IsDamaged() is true, and SubKeyNames returns nothing.